The main window comes up with an empty toolbar placeholder. It does not report what gets loaded at startup, and status parts 1 through 5 stay blank. Users should see at a glance how many orbits and stars were added once the window opens, and the window test should check for that.

Today the test checks that part 0 of the status bar reads "Welcome" and that parts 1 to 5 are empty. That matches a constructor where the toolbar is a bare black QWidget named NVR_TOOLBAR. Now the toolbar becomes a real ::Toolbar. I pass it the session database, the folders, the UI font and a status-writer lambda that forwards to SetStatusText. It probably loads its data while it is being built and reports counts into parts 1 and 2. I route status through a callback rather than giving the toolbar the StatusBar itself, which keeps the toolbar from depending on the window. I keep the object name so the existing toolbar assertion still holds.

The test should pin part 1 to "2 orbites added" and part 2 to "0 stars added" for the test session, and parts 3 to 5 should stay empty. The odd spelling "orbites" has to match the text the toolbar emits exactly. The counts also depend on the fixture data, so the fixture probably needs a check. The later SetStatusText(2, ...) override still has to replace the startup text. The constructor also gains an echoStatus argument, so the test's construction call probably needs updating.